The tests and benchmarks that drive a real GNOME session cannot yet do several things a user does. They cannot move a window, because on Wayland a program cannot place its own window. They cannot change the desktop underneath the windows, so there is no way to tell whether a frozen desktop shows the picture taken at capture time or the live screen. They cannot drag the pointer smoothly. And the only way to press a button after a careful approach also releases it at once. The session helper should offer all four.

Today the helper's `Click` handles both halves of a click. It moves the pointer to one pixel beside the target, then onto it, rests 100 ms, presses, waits 60 ms and releases. A case that needs the button to stay down has to repeat that approach by hand, the way the new capture benchmark presses cmdScreen itself. So I will split the approach-and-press into `PressAt`, which moves, rests and presses, then returns with the button still down. `Click` becomes `PressAt`, a 60 ms wait and a release. It keeps the same steps and timings and still reports success only if both press and release succeed.

A drag also needs motion in between. Jumping straight from one point to another is not how a hand drags, and the shell may treat a single jump differently. `DragPointer` moves from `from` to `to` in steps of about 20 pixels along the longer axis, with at least one step, and waits 10 ms between moves. Each point is `from + way * step / steps`, so the last step lands exactly on `to`. It returns false as soon as one move fails. This needs `std::max` and `std::abs`, hence `<algorithm>` and `<cstdlib>`.

Moving a window has to go through our shell extension, since the client cannot position itself. `MoveWindow` asks the probe's `Move` method with the pid, the title and the target top-left corner of the frame. It returns the probe's boolean answer, which is false when the shell has no such window, and false when the call does not come back as a reply at all. The pid goes over the bus as an int, which should be fine for session pids. The shell moves the window at once, but the client may learn of it later. Callers that check the client's own idea of its position therefore have to wait for it.

`Mark` asks the probe to lay an opaque rectangle over the background, below every window, so the desktop itself appears to change. Only the RGB part of the colour is sent, as a uint. An empty rectangle removes the mark, which lets a case clean up after itself. It reports only whether the call got a reply.

Both calls need matching `Move` and `Mark` methods in the extension under probe/, and the header comment should say what the probe now does. Tests should pin down four things. A moved window's frame ends up at the requested corner as the probe later reports it. A marked area shows its colour in a screenshot where no window covers it, and it disappears after an empty mark. A drag leaves the pointer at `to`. After `PressAt` the button really is still down.